How a typed number reads (the integer and real fields, the blanks around them, the entries of a tone list) is decided inside the window's own text code. The window's pre-write checks trim blanks their own way. Any other front end that wants to read the same text, such as the console, would have to copy or re-derive those rules, and the two could quietly drift apart. I want one shared definition of how typed text becomes a number, owned next to the record's other number rules. Its behaviour should be pinned by tests there, so every front end reads a typed value identically.

Today the window's number text code holds ParseInt and ParseReal, and their grammar tests sit beside the formatting tests. ParseInt skips leading blanks and takes an optional sign and decimal digits, saturating to INT_MAX or INT_MIN. ParseReal refuses inf, nan and hex forms that a plain strtod would accept, clamps to ±FLT_MAX instead of producing infinity, and underflows to a signed zero. The write check keeps a private Trimmed that strips only space, tab, CR and LF. It reads tone lists through the window's ToneListValues, and it decides which fields are real with a hand-kept IsRealField list.

The cause is placement. These are facts about the record's numbers, not about the window. The record layer already has NumberGrammar with WholeInteger, WholeReal and IsTone, so the full reading belongs there too: TypedInteger, TypedReal, TrimBlanks and TypedTones. A front end that keeps the write's words as text then gets the same answer as the form. I could leave the parsers in the ui code and have other callers include it. That would drag window code into places that have no window, and the tone and trimming logic would still be split across two homes.

I am moving the grammar tests, not rewriting them. The ParseIntTest and ParseRealTest tables go into the NumberGrammar tests unchanged, except that they call TypedInteger and TypedReal. Every case stays: the saturation of an 80-digit run, "0.00001e400" reaching FLT_MAX, "100000e-405" giving zero, and "-0x1.8p1" giving negative zero, checked with signbit. This gives the moved code the same contract to meet. The ui number test drops those tables. Its round-trip check in FormatRealTest still needs a reader, so it calls record::TypedReal and includes the record header.

I also need to settle what a blank is. The old Trimmed ignored vertical tab and form feed. TrimBlanks should strip the same set of blanks the parsers skip, including "\v" and "\f", and leave blanks inside the text untouched. So "\v12 3\f" trims to "12 3", which the whole-number check then refuses. All-blank text trims to empty. This is a small behaviour change for the pre-write check, and I think it is the right one: it now agrees with what the parser would accept.

Other callers have to change with it. The window's write check moves into FormWriteWords. It uses record::TrimBlanks and record::TypedTones over the carried tone text. It takes the first altered entry from FirstChangedTone, the stored byte from ToneByte, and the overlong case from MoreTonesThanAList. It tells real fields apart by the field's FieldKind::Float instead of a list. ToneListText and the window's ParseInt/ParseReal probably have remaining users that need switching over, and I will check for any left behind. The console-side write words gain tests of their own for the lasting lines and the no-limit option text. Those belong to the same effort but do not touch this grammar.

Beyond the moved tables, the test should pin the blank handling and one mixed tone list. Reading "300, -1\n 2O x" must give 300, -1, 2 and 0. Values outside a tone's range, and the stray letters, are read as the grammar dictates rather than rejected. Any front end that reads the same text gets the same entries the write check reports on.